Today the battle board is clumsy to play from the keyboard. Only 1 to 4 press buttons, and the arrows walk all ten rows. There is no key for the single ＞ or スタート button, for はい and いいえ, for giving last phase's orders again, or for stepping quickly through a phase. A held key can also carry into the next screen. The board should play fully from the keyboard, with keys marked on the buttons.

UiState holds only presentation state: overlays, history, the hidden-text flag and the Control fast-forward hold. ReleaseHeldKeys clears only fastForwardHeld. To support these keys, the window needs more state. It needs a flag saying the board is being played by keys, so buttons can show their key, and Click clears that flag on a mouse press. It needs a pace hold for Control or Shift on the board, which Tick turns into ＞ presses at the fast-forward tick. It needs the screen a key went down on, so a repeating key stops at a screen change. It needs five kept orders, one per party unit (given, target, heals), for R. It also needs a switch for drawing the battle additions.

Keeping the orders here instead of in game state fits the header's rule that no rule of the game reads this struct. ReleaseHeldKeys must drop paceHeld first, before its early return, or a Shift lost to a dialog would keep stepping. The script's state dump needs the new flags. Tests should pin down that a keyrepeat stops when the screen changes, that focus-out clears paceHeld, and that R replays the orders noted at phase start.